A client that connects and then stops reading can hold a server connection forever. Sending a response or a "100 Continue" has no time limit, so a full send buffer blocks the worker indefinitely. Writes should fail with a timeout once the peer has accepted no bytes for a configurable stall period, while slow but steady transfers still finish. Callers should also be able to observe how many bytes the peer takes.

Right now writeAll in this poll-based socket loops on waitFor with the kSlice interval. When the poll returns 0 the loop simply continues, so the only way out of a stuck peer is the down_ flag or a socket error. I want an optional stall duration, measured from the last moment any bytes went out rather than from the start of the write, so a large response to a slow reader is not cut off. I'll keep lastProgress, reset it after each send, and poll with sliceUntil(lastProgress + stall) in place of kSlice. On a zero return, if the stall time has passed, I return ETIMEDOUT. With no stall the behaviour stays the same as today.

A per-write progress callback also reports each positive send count, so higher layers can track throughput, probably for a minimum-rate check. The header needs the new signature with defaults, plus the string_view overload, and the other platform's sendmsg path needs the same semantics. Tests should check three things: a non-reading peer times out after roughly the stall period, a peer draining slowly within the limit completes, and progress sums to the total bytes written.